The state-check helpers (Verdict, period_below_one, check_length, check_value and the others) now live under the json namespace. Indicator files still call them by the bare state_check name, so they no longer compile. Every caller needs to refer to the helpers at their new location.

In this file, IndicatorState::validate returns state_check::Verdict. It rejects a zero period through state_check::period_below_one, checks the lengths of open and close against period with check_length, and compares multiplier to multiplier_for(period) with check_value. The logic is correct. The failure comes only from the helpers moving under json, so every reference has to become json::state_check::. I could add a local namespace alias, as the stoch file does for window_extremum. Spelling out the full qualifier is clearer, though, and matches the other indicator files making the same switch, so a reader sees one form everywhere.

Only names change. The check order, field names, labels and early-return behaviour stay the same. The other indicators need the same edit, and any header that declares validate's return type probably does too, which still needs a look. Existing tests of these validators should pass unchanged. A clean build is the main check.